Journey scripts cannot set a running fight's speed. A script can start a fight and move heroes, but it cannot tap the speed button the way a player does. Scripts need a step that sets the fight to speed 1 or 2. Anything else must be rejected with a clear error naming the step.

readStep picks a step's kind from the key it carries: "move", "wait_screen", and so on. It then checks that the object holds only the keys allowed for that kind. No key means "set the battle speed," so I am adding a "speed" key. It accepts only integers, and only 1 or 2, because those are the values the speed button gives. A string "2", 1.5, 0 and 3 each fail with a message naming the step. Extra keys such as "on" are refused by onlyKeys; only "wait" is allowed alongside "speed". Rather than add a new field to Step, I store the value in frames, the same way Seed does, and update that field's comment. describe() gets a matching "speed N" case.

The Step::Kind enum needs the new Speed member. The runner needs a handler that taps the shown speed button until the fight reports the speed that was asked for. A test should check that both valid values parse, that "wait" carries through, that describe returns "step 2 speed 1", and that each bad form is rejected with an error starting "step 1: ".